When results have been typed into the matchday grid but not saved, several actions silently replace the grid and lose them. Clicking a calendar day, picking a matchday table in the standings, or using buttons that refill the grid all do this. The user should be asked first, with the same save, discard or cancel choice as on quitting, but worded for showing other matches. Also, the day's totals line should stay right after the standings are recomputed.

Today confirmDiscard only runs on quitting, so its message always speaks of "quitter". clickCalendarDay checks only that the day index is in range and that the day is visible before calling showMatchday, so unsaved entries are overwritten without a word. The same happens when the standings pick a matchday table, and with buttons such as FullTable. I want one guard that every grid refill goes through. The session owns it, since the main controller and the calendar both need to ask it. The matchdays controller registers its own confirmDiscard(false) with the session in its constructor. I also give confirmDiscard a leaving flag, so the quit path keeps its wording and a refill asks about saving "avant d'afficher d'autres matches". Cancel must keep everything as it is, so clickCalendarDay returns before showMatchday when mayRefillGrid refuses.

The other half concerns totals. Each standings display run empties the day's totals. I add refreshTotals, which recomputes DayTotals from the store snapshot for the grid's current matchday, or uses an empty string when the matchday is not above 0. It notifies the grid only when the text actually changes, to avoid redundant repaints. This will be connected to StandingsController::computed.

Tests should pin three things. Cancel on a calendar click leaves the pending entries and the shown matchday unchanged. "Yes" saves the entries before the grid switches. The quit prompt still reads "avant de quitter" while a refill uses the other wording. A further test should check that totals come back after a recompute.